Today every texture level written on the rendering thread is sent to OpenGL the moment it is written, whether or not anything ever draws it. The game loads many textures ahead of use, so its start stalls on uploads of pictures it never shows. A level's upload should wait until it is first drawn. A level that OpenGL already holds should still go up as soon as it is written, so its old and new contents are never both held. Loading-thread writes keep their upload at the next present.

Right now LevelWritten, when it runs on the context thread, calls DrawForHeldLevels and then UploadWritten for every unlocked texture level under the OpenGL backend. Off the context thread it puts the level into pendingUploads for the next present. The eager path on the rendering thread is the problem. Loading ahead of the first draw makes every texture go up immediately, and all of that cost lands at startup. The off-thread path is useful as it stands, because loading-screen presents have time to spare, so I am leaving it alone.

I want to defer only the first upload. The draw path (UploadAndBind) already handles a dirty level that still has its memory, so a deferred level is still held only once: it stays in memory until its first draw. The other obvious option is to queue these levels for the next present, like the loader thread does. That would still upload pictures that are never drawn, so I am not doing it. A level that OpenGL already holds is different. If I deferred that one, OpenGL would keep the stale texture while the new contents sat in memory, so it has to go up at once. To tell the two cases apart I need to know that this particular level is held, not just that the top has a texture name. I will add glLevelGeneration to Surface, set it in UploadLevel from the context generation, and require it to match along with top->glGeneration and a nonzero top->glTexture. Checking the generation also covers a replaced context.

The header comments on memoryDropped and LevelWritten need updating. The test should check that nothing is given up after writes and a present with no draw. It should check that the first draw gives levels up, one for the texture and more for the mip chain. After that, a write or a Blt should go up immediately without changing the given-up count, and locks should still read back correct pixels. The test that assumed a freshly made texture is already in OpenGL now needs a draw first.